The zip library's interop tests duplicate helpers that other outside-library tests also carry. Each fixture has its own copy of a shell-runner method and its own numbered-sentence text generator, and the password tests copy the same one. The extract-and-compare block is also pasted into every loop. The Info-ZIP and Python checks also hard-code an expected count of 4 files instead of using the size of the tree they built. I want the shared pieces to live in one place and each test to state its check in one line, with the count taken from the tree, without changing what the tests verify.

Right now the `ZipLibInterop` fixture defines its own `Sh`, which appends "2>&1" to the command, runs it through `::Run`, stores the exit status in `*rc` when a pointer is given, and returns the combined output. It also defines a file-level `Text(n)` that keeps appending a Croatian stem, the running byte count and ".\n" until it reaches n bytes, then truncates to n. The password fixture has the same two pieces with a different stem. Both belong in the shared outside-test helper header. `Sh` goes there unchanged. The text builder goes there as `outsidetest::Sentences(n, stem)`, so each file's `Text` becomes a one-liner that passes its own stem. The header has to pull in whatever declares `::Run`. It probably comes through support/temp_dir.h, though that still needs a look. With `using outsidetest::Sh;` at the top of the file, every existing call to `Sh(...)` inside the tests resolves the same way it did before.

The other duplication is the block that runs `Extract`, checks the returned count, checks that `r.Errors()` is empty, and calls `ExpectSameFiles(out)`. It appears verbatim in the Info-ZIP level loop and the Python compression loop. I'll move it into an `ExpectExtractsWhole(archive)` fixture method. Inside it, the literal 4 becomes `files_.size()` cast to `int32_t`. That way the expectation follows the tree the fixture writes instead of silently going stale if a file is added. The cast matches `Extract`'s `int32_t* done`.

I could have made the helper return the `Recorder` so callers can add checks, as the password file does with `ExpectOpensWith`. Here no caller inspects the recorder afterward, so a void helper is enough. The bzip2/lzma loop and the piped-archive case differ in what they expect, so I leave them as they are rather than bending the helper to fit them. The helper uses `EXPECT_*` rather than `ASSERT_*`. That keeps every remaining check in the helper running after a failure, which is what the inline code did. The `SCOPED_TRACE` in each loop still labels failures with the level or kind.

There is nothing new for the tests to pin down. The same archives have to extract with the same counts, no errors and identical bytes. The generated text has to be identical byte for byte to what the old `Text` produced, because the tests compare extracted data against `files_` built from it.